Every block and procedure name the model records is copied into its own heap string, and block names are copied a second time for the hash index. The header claims little allocation per record, but each name still costs one. I want names kept without one allocation per record, and memory bounded by about twice the input even when a module's records name many overlapping tails of one long string. The scanner reuses its string-table buffer for the next module, so recorded names must stay correct after that buffer is cleared or overwritten.

Today `CommonBlock::name` and `ProcedureEntry::name` are `std::string`. Each record therefore owns a separate allocation. The block index also keeps its own copy of the key in `block_keys_`, and `lookup` compares names with `memcmp` against `key_offset` and `key_size`. That gives two copies of each block name and one allocation per record. The names start out as bytes in the module's string table, which the scan throws away or reuses for the next module.

My plan is to make both names `std::string_view` and have them point into a store that the model owns. The store copies names into 32 KiB chunks, and any name larger than an eighth of a chunk gets a chunk of its own. Once the record names are stable, the index no longer needs its own keys: `lookup` can compare against `blocks_[record].name` directly, and the stored upper hash bits still filter out nearly every wrong record. Plain per-name copying has one bad case. A module can name many overlapping tails of one long string, and copying each tail separately costs more than the table's size, which grows without bound relative to the input. To handle that, the store is told which table the next names come from and counts how much of it has been copied so far. When a name would push that count past the table's size, the store copies the whole table once, and that name and the later names from this table become views into the copy. Total name storage then stays at roughly twice the input. I do not want to intern names in a hash set here, because procedures would need a second set and it still allocates per distinct name.

Edge cases to handle. An empty name should return an empty view without allocating. A name that comes from outside the current table must be detected by comparing addresses and simply copied. A tail that ends exactly at the table's end has to be accepted by the bounds check. Clearing the source resets the counters. An allocation failure may throw but must leave nothing half-kept. Reset has to drop the chunks, because views are only valid until the next `reset_model`.

The type change affects callers. `std::string + ":"` no longer compiles with a view, so those sites need an explicit `std::string(b.name)`. The `%s` formats with `.c_str()` become `%.*s`. Every `push_back(b.name)` into a `vector<std::string>` becomes `emplace_back`, since the conversion from a view is explicit. That includes the ordering tests in this file, plus `<algorithm>` for `std::sort`. The scanner probably needs to set the name source per module and clear it afterwards; I still need to check that.

The new test should reproduce the buffer reuse. It records names taken straight out of a local byte table, alternating common declarations and procedures. It then clears the source, fills the table with 'X', and reassigns it to a fresh buffer. After that, the sorted names from both lists must equal the expected strings, and `find_block` must still find each declared block. I will run two cases. In the first, each name is recorded once. In the second, the tails at offsets 0 to 7 add up to more than the table's size, so the whole-table copy path is exercised too.